The updater can only check a signature against a file it opens by path, and only all at once. It needs to check the signer's trusted comment before any download starts, and to re-check a download it already holds open, whatever that file's read position.

Today `verify_file` checks the key id, opens the path itself, and reads it with `read` until the end. It then either hashes the bytes (prehashed) or passes them all to `verify`, and finishes with `check_global`. The updater now wants to validate the trusted comment's version and file name before fetching anything. At that point there is no data, only the signature, so I expose a check of the key id plus the global signature, which is what binds the comment. It also keeps downloads in an open private file that it has just written, so the file's offset sits at the end. Reopening by path would check a name rather than the file it holds.

So I split out `verify_fd`. It reads with `pread` from offset zero, which means the caller's offset does not matter and is left untouched. `verify_file` becomes a thin wrapper that opens, delegates and closes. Because `verify_fd` does not own the descriptor, its error paths drop the `close` calls. I also move the 256 KiB buffer off the stack into a vector. EINTR retries stay as they are.

Tests should pin down that a descriptor positioned at the end still verifies and that its offset is unchanged. They should also show that an altered trusted comment or a wrong key id fails the comment-only check.